Our LV2 plugins refuse to load in hosts that do not provide urid:map. Such hosts include simple file renderers and batch processors that just feed audio through an effect. Today the generated manifest declares urid:map as a required feature, and instantiation fails without it. Users of these hosts cannot use our effects at all, even though the audio processing does not depend on URIDs. We want the plugins to load and process audio without urid:map. In that case they can simply go without time positions from the control port, option updates and state save/restore. The plugin description should stop demanding the feature.

Right now `Lv2Instance::create` looks up urid:map first and returns null if it is missing or its `map` callback is null. It does the same when the sample rate is non-finite or not positive. When the map is present it calls `mapUrids`, then fetches the worker schedule and continues with the rest of setup. The Turtle writer matches this by listing `urid:map` under `lv2:requiredFeature`. A host without the map either skips the plugin or gets a null instance. That is stricter than needed, because URIDs only matter for reading atom events on the control port, for recognising option keys, and for typing the state chunk.

I'll make the sample-rate check the only hard failure. Once that passes, I build the instance and then check for the map. If the map is there, I call `mapUrids` and carry on with the existing path, including the worker schedule. If it is missing, I return the instance right away. An early return is better than threading null checks through the rest of `create`, because everything after that point is URID-dependent setup. I considered letting `mUrid` stay zeroed and relying on zero never matching, but that is fragile. `setOptions` compares keys against `mUrid` fields, and the atom loop would compare event types against zeros. An explicit `mHasUrids` flag, set inside `mapUrids` and defaulting to false in the header, makes every guard obvious.

The guards follow from that flag. In `run`, the time-position walk over `mControlIn` is skipped without URIDs, so `pos` stays 0 and the effect runs over the whole block. `save` and `restore` return `LV2_STATE_ERR_NO_FEATURE`, which is the honest status here, and they do it before the existing null-function checks. `setOptions` returns `LV2_OPTIONS_ERR_UNKNOWN` without looking at the list. The worker schedule stays null on the early-return path, so whatever uses `mSchedule` should already handle null, since work:schedule is already optional. That is worth a look. The create doc comment also has to say the new contract.

Outside this file, the manifest moves `urid:map` into the optional features. The control atom port gains `lv2:connectionOptional`, because a bare host may never connect it. `mControlIn` may therefore be null, and the existing null check in `run` already covers that. The extension data still advertises state and options. Those calls now fail cleanly instead of misbehaving.

Tests should cover several cases. A feature list with no urid:map must yield a non-null instance, and a bad sample rate must still yield null. That instance must process a block without reading a connected control sequence. `save` and `restore` must return `LV2_STATE_ERR_NO_FEATURE`, and `setOptions` must return `LV2_OPTIONS_ERR_UNKNOWN`. A map feature whose `map` pointer is null must behave like an absent map. With a proper map, behaviour should match what it is now.